When the machine is busy, the report runner's output log can come out in the wrong order. The renderer's output may be read before the run's start is announced, so the output line lands ahead of "Process started!", and a dialog may appear with nothing in it. For each run, the start should be announced exactly once and always before any output. No output dialog should appear until there is real output to show.

Right now ReportViewer::processStarted writes "Process started!" only when QProcess emits started, and processReadyRead reads standard output and shows it as soon as it is signalled. Both signals can be waiting in the same round of events, and nothing forces their order. If the read runs first, "first" appears in the log ahead of the start line. I don't want to rearrange the connections or queue the output, because that still depends on event order. Instead, processReadyRead will call processStarted itself before touching any output. processStarted then needs a guard so the real started signal, arriving later, doesn't print the line a second time. A dynamic property on the sender process works as that guard: it is per-run, costs no extra member bookkeeping, and disappears with the process. A second case is a read signalled before the process has produced anything. In that case bytesAvailable is zero, so I return early and show no dialog for empty output.

The test pins this down by invoking readyReadStandardOutput on the process while it is still Starting. It then checks for exactly one start line ahead of "first", the exit line, and a single dialog with the text "first".